Splitting text on blanks and trimming blanks or tabs are each written out by hand in several places: the token class's word reader, the word counter, the record parser and the catalogue and number parsers. The copies differ in small ways that are easy to get wrong. Each of these jobs should be defined once and shared, so all callers behave the same.

ZOLToken::NextWordView skips blanks from pos_ with find_first_not_of. If nothing is left, it moves pos_ to the end and returns an empty view. Otherwise it ends the word at the next blank, or at the end of the text, and leaves pos_ there. The EachWord template does the same loop over a string_view, but clamps with std::min. The number and catalogue parsers each have their own trim loops for blanks and tabs, and the catalogue also drops carriage returns at the end. I'm putting a NextWord(text, pos) helper and a TrimAny(text, chars) helper in base/Text.h and making these copies call them. I want one definition for every caller, not another local copy in each file.

EachWord now stops at the first empty word, so NextWord may only return empty once the text is used up. It must leave pos at the end in that case, as NextWordView does today. Tests should check leading, trailing and repeated blanks, text that is all blanks, empty text, and that pos ends at size(). Tabs must not count as separators. TrimBlanks is also dropped from the record parser header, so any callers of it still need checking.